Scanning a number that is too small for a double gives the wrong answer. A text such as "1e-400" comes back as the largest double instead of zero, and "-1e-400" as the most negative one. The scanner treats every failed conversion as an overflow, so underflow and overflow look the same. I want overflow to keep clamping to the largest double of its sign, and underflow to read as a zero of its sign. I also want a strict routine, callable from other code, that reads a whole text as a decimal. It must give the nearest double whatever the locale, and reject anything that is not exactly a decimal.

Today `ScanNumber` collects the characters that fit its number grammar into `collected`. It drops a trailing "E"/"e" and turns a trailing "." into ".0", then hands the text to `TryStrToFloat` from the sysutils header. When that fails, the code assumes the reason is overflow and sets `value` to plus or minus `kMaxDouble`, choosing by the leading "-". After that it clamps to the `kMaxDouble` bounds. The comment "the grammar is sound, so a failed conversion is an overflow" is the flaw. A grammatical text can also fail because its magnitude is below the smallest double, and that case wrongly lands on the maximum. I also do not want the result to depend on whatever `TryStrToFloat` does about locale or about out-of-range input.

My plan is a public routine, `TryParseDecimal`, declared next to `ScanNumberText`, that owns the whole job. First it narrows the UTF-16 text to ASCII, returning false for any character above 0x7F. Then it checks the grammar itself: an optional sign, then digits with an optional ".", with at least one digit before or after the point. After that comes an optional exponent whose own sign is optional but which needs at least one digit. Nothing may follow, not even blanks. The conversion itself goes to `std::from_chars`, which reads the "C" format regardless of locale and rounds to nearest. It does not accept a leading "+", so I strip the sign, convert the unsigned body, and put the sign back afterwards. That also makes negative underflow come out as -0.

I considered using `strtod` and checking errno, but that is locale-sensitive. `from_chars` instead reports out-of-range through `result_out_of_range` without saying which direction. So a helper, `AtLeastOne`, decides the direction from the text. It finds the first non-zero digit of the mantissa and works out its place relative to the point: a positive count inside the integer part, and zero or negative in the fraction. It adds the exponent and reports overflow when the sum is positive. Exponents are summed with saturation at 10^9, so a huge exponent string cannot overflow the 64-bit counter. An all-zero mantissa never reaches this path, and the helper answers false for it anyway. Overflow becomes infinity and underflow becomes 0.0. Once direction is known, those are the honest values.

In `ScanNumber`, the call becomes `TryParseDecimal(collected, value)` and the fallback branch goes away. The collected text always satisfies the grammar, so the return value can be ignored. The existing clamp then maps plus or minus infinity to plus or minus `kMaxDouble`, so overflow behaves as before while underflow now yields a signed zero. The sysutils include is no longer needed here. I add `<charconv>`, `<limits>` and `<string>` instead. Other callers of `TryStrToFloat` elsewhere may want the same routine; they still need a look.

The edge cases are mostly at the grammar's boundaries. A lone sign, a lone ".", "1e", "1e+" and the empty text must all return false. "1." and ".5" must be accepted. Text with surrounding blanks, "inf", "nan", hex forms and non-ASCII digits must all be rejected. A case like "0.1e1" shows the place arithmetic has to count the first fractional digit as place zero.

Tests should pin down the following. "1e400" reads as +infinity and "-1e400" as -infinity. "1e-400" reads as +0 and "-1e-400" as -0, with the sign bit checked. Through `ScanNumberText`, "1e-400" now gives 0 while "1e400" still gives `kMaxDouble`. Ordinary values must round to nearest identically under a comma-decimal locale. The rejection list above should all return false, and a "+" prefix should be accepted.